Several of our GUI test fixtures each carry their own private copy of the same little accessor that turns the application's memory-view pointer into the concrete view class. Four copies of one cast invite drift, make every new fixture paste it again, and the generic name says little next to fixtures that also reach other views, such as the thumbnail pane. I would like the memory view to be reachable from any application test through one shared, clearly named accessor, with the tests' behaviour unchanged.

Right now the memory-view tests, the picture-out tests, the outside-pictures tests and the fill-in tests each declare a protected `view()` that returns `*static_cast<app::COvalineView *>(app().m_pMemoryView)`. The bodies are identical. Every test then goes through that helper for `Strip()`, `ThumbShown()`, `Selected()`, `DropFile()`, `findChild<QDrag *>()` and for comparing against the image window's `GetOwnerView()`. Nothing is wrong with the cast itself; the problem is that it is written four times and named so generically that, in the picture-out fixture, it sits beside `thumbView()` and gives no hint which of the two panes it means.

I want a single accessor on the common application test base, named `memoryView()`, so it reads as the counterpart of the thumbnail accessor and any fixture derived from `AppTest` gets it for free. I considered leaving each fixture's helper alone and only renaming it, but that keeps the duplication. A free function in a test header would also work, but these fixtures already reach the application through the base fixture's `app()`, so the base class is the natural home. I am leaving `thumbView()` local to the picture-out fixture for now; only the memory view is duplicated across fixtures, and moving the thumbnail accessor as well can be judged separately.

The shared accessor has to be callable from const members: the fill-in fixture's `thumbArea()` is const and grabs the strip through it, and the picture-out fixture's `slotMenu()` and `chooseInSlotMenu()` are const too. So it should be a const member returning a non-const reference, as the local helpers do. Lambdas that capture `this`, like the paste wait in the picture-out test that checks `ThumbShown()[4]` and `m_bBusy`, keep working once the call names the base member. I also need to check that no fixture still declares its own `view()` or a conflicting `memoryView()`, and that any fixture outside these four that needs the view is moved over too; that still needs a look across the test tree.

One edge worth keeping in mind is that the cast remains a `static_cast`: it assumes `m_pMemoryView` really points at a `COvalineView` and is set once the fixture has called `start()`. All four fixtures call their helper only after setup has started the application, so moving the cast into the base does not change when it runs. Putting it in one place does make it easier to harden later if that assumption ever shifts.

The rest is mechanical: every `view()` call becomes `memoryView()`. The one place where the longer name matters for layout is the `DropFile` call in the baud-rate test whose second argument wraps onto a continuation line; that line needs re-indenting to line up under the new opening parenthesis. The fill-in fixture's `thumbArea()` line also gets longer and should still fit the formatter's width.

As for tests, this is a refactor of the test code itself, so the proof is that every existing case in these fixtures still builds and passes unchanged: the thumbnails shown after a receive, the selected slot after a click, drops with their questions and refusals, drags, double-clicks into the image window, and the pixel checks on the strip. No new assertions are needed. The main risk to watch for is a stray leftover call that still compiles against some other `view()` in scope, so I will make sure none remain.